window_event() reports "nothing pending" as a bare 0 and "toolkit handled an event, call again" as a bare -1. Callers and tests must hard-code these magic numbers next to named event codes like kEventCloseRequest. Give both sentinels names that callers can compare against, so that poll loops read clearly.

Right now PopCode returns 0 when Windows.queue is empty. window_event returns -1 when gtk_main_iteration_do ran but left the queue empty. The header comment describes both values only as literals, while real codes such as kEventCloseRequest and kEventRepaint have constants. So callers write loops like "while (window_event() != 0)" and "== -1". Those are easy to misread, and they can drift from the implementation. I will add kEventNone = 0 and kEventCallAgain = -1 beside the other window_event codes in the header. I will reword the window_event comment to use the names, and I will return the constants from PopCode and window_event. I keep the values as they are, so no caller that still compares against 0 or -1 changes behaviour.

The tests that drain the queue should compare against kEventNone and kEventCallAgain instead of literals. The close-drops-events test should still end with kEventNone after it spins past kEventCallAgain. Other callers of window_event probably still use the literals and are worth a look.